View loading and record evaluation currently copy every blob column out of the storage layer before reading it. I want the read paths to work on the statement's own bytes without those copies. That includes decoding a 16-byte note identifier straight from a byte view, because view snapshots and formula evaluation read many rows and the copying costs time.

Today unidFromBlob takes a Blob, which is a vector of uint8_t, and packs 16 bytes into four little-endian words. If the size is not exactly 16 it returns an all-zero UNID. Callers that get a std::string_view from the new Statement::blobView have no way in except building a Blob first, and that throws away the zero-copy read. So I'll put the decoding in a string_view overload and have the Blob version pass its bytes through it. The view path then goes straight in, and existing callers keep working.

One edge case matters. A string_view yields char, which is probably signed, so uint32_t(b[i]) would sign-extend any byte at or above 0x80 and smear high bits across the word. Each byte needs to go through uint8_t before the shift. A test should round-trip unidBlob and unidFromBytes on a UNID with high-bit bytes in every position. It should also confirm that a 15- or 17-byte input gives zero words, and that both entry points agree.